A database session today only lets callers bound how long it waits on locks. A PostgreSQL statement can still run forever, a server that never answers stalls the connection, and opening a missing SQLite file quietly makes a new empty database. The server needs bounds on all three, and needs to be able to treat a missing file as an error.

Right now SessionOptions holds only lock_timeout, which maps to SQLite's busy timeout and PostgreSQL's lock_timeout. It puts no limit on a long-running PostgreSQL statement or on a connect to a server that does not answer. Opening SQLite always creates a file that is not there. The server's command line is gaining a --create flag whose help text says a missing file is an error without it, so the session has to be able to refuse. I'm adding statement_timeout (default 30000 ms) and connect_timeout (default 5 s) and a small MissingDatabase enum, Create or Refuse. I'm using an enum rather than a bare bool so call sites read clearly. Create stays the default so existing callers keep today's behaviour.

A connect_timeout given in the URL itself should win over the option. The statement timeout should surface as Busy, like the lock timeout. The session-opening code probably has to apply these settings, and that still needs a look. A test should pin down four things: Refuse on a missing SQLite file fails and leaves no file behind, Create still makes the file, a URL's connect_timeout overrides the option, and a cancelled statement is reported as Busy.